With many part types, each candidate pattern holds a count for every part type, even though a pattern usually uses only a few of them. The memory for a set of patterns grows roughly with the square of the number of types, and large jobs run short of storage. Patterns should keep only the part types they actually use. The enumeration and the exact-cover and placement searches in this file must give the same results as before, whichever way a pattern stores its counts. Running out of memory should still stop enumeration cleanly.

Today `enumerate_patterns` builds each pattern by constructing `t_pattern(m)`, checking `valid()`, and copying all m entries of the scratch `counts` array into `p->counts`. The searches read those counts by part type. `t_cover_search::apply`, the bound computation after it, the search-size estimate in `exact_cover_search` and `t_placement_search` all loop `for i < m` and index `p.counts[i]`. Every pattern therefore carries an int per part type, most of them zero, and that dense layout is what makes storage grow with types times patterns.

The pattern class is gaining a second layout. It can store only some counts, with their part types held in ascending order. Access goes through `type_at(k)`, `count_at(k)` and `stored_below(m)`, and `new_pattern` decides which layout to use. Once a pattern can be sparse, `p.counts[i]` no longer means "count of type i". Every direct index in this file becomes wrong, not just wasteful. So the work here is to build patterns through `new_pattern` and rewrite each loop to walk the stored entries. I could call `count_of(i)` inside the existing loops instead, but that keeps the m-long walk per pattern and costs a lookup per type. Walking the stored entries works for both layouts, because a full pattern reports `type_at(k) == k`.

In the enumerator I will gather the nonzero counts and their types, in ascending order, into scratch space before calling `new_pattern`. Rather than add two more allocations with their own failure paths, I will enlarge the existing `counts` block to three times m and carve `stored_types` and `stored_counts` out of it. I will compute the size through `size_t` so that `3 * m` cannot overflow int. A null return from `new_pattern` takes the place of the old `!p || !p->valid()` test and still sets `full` and breaks out, as before. The fields `merged_stock_index`, `utilized_part_length` and `waste` are set as they were.

For the loops, `stored_below(m)` matters because the old code looked only at types below m. If a pattern ever held more types than the search's m, the stored entries above m must stay out, and since they are ascending they form the tail. A full pattern still stores its zeros, so I keep the `c == 0` and `count_at(t) <= 0` guards. In the cover bound, `last_use[i] == k` needs the real type index, so I take `i` from `type_at(t)`. In placement, I compute `stored` once and reuse it for the `remaining` adjustments before and after recursion. Those adjustments used to touch all m entries, zeros included. Touching only the stored ones is equivalent.

Elsewhere, the simplex needs to read sparse columns, and the header needs the constructors and accessors. Both are in hand. Any other code in the project that indexes `counts` directly, such as dumps, rounding or reporting, still needs a look, because it would silently misread sparse patterns.

Tests should enumerate with enough part types that `new_pattern` chooses the sparse form. They should check that `count_of(i)` matches the expected greedy counts for every i, including zeros, and that waste and utilised length are unchanged. Exact-cover and placement should give the same answers for a job solved with full and with sparse patterns. `patterns_equal` should hold across the two layouts. A case with a single part type would exercise the m = 1 edge.